A silent install still writes English as the remembered language when it ends without installing: when it is stopped and its changes are undone, or when another install or uninstall of the application is already running. In those cases the computer should be left exactly as it was.

Today, after a silent run, the remembered language is set to English when none is remembered, the mode is install, and the run did not abort at the running check. The install procedure now behaves differently in two ways. On any stopping message it undoes every recorded change. When another procedure holds the installation lock, it returns at once with otherProcedureRunning set and changes nothing. In both cases this registry write would be the only change left behind, which contradicts the promise that nothing was changed.

I test outcome.stopLine == 0 instead of naming each way a stop can happen, because every stop now leaves the computer as it was, at the running check or by a rollback. The exit-code test pairs abortedAtRunningCheck with a stopLine, so the running-check abort is probably covered, but I need to confirm that the procedure really sets a stop line there. The lock case returns with its own flag, and I don't want to rely on it setting a stop line, so I check otherProcedureRunning separately. A run that finished with only a firstFailureLine still writes the value. Tests should cover a silent install with a stop line, and one where the lock is held, and check that neither writes the value.